Report sections can hold only labels, fields and horizontal lines, so a report cannot show a logo, a chart or any other drawn content. Sections need a control that can hold arbitrary drawing inside its box. It must not disturb how the surrounding text and rules print, and it must not break printing or the preview when the drawing fails.

Today a ReportControl is a Label, a Field or a Line. The renderer handles a line by drawing a rule along the control's top. For the other two it builds a text and draws it into a box computed from left, top, width and height in twips, scaled by toX_ and toY_. Nothing lets a caller draw anything else. The closest fit to how format already works is a callable on the control. So I am adding a Picture kind and a paint function that takes the QPainter and the control's box in device pixels. That needs forward declarations of QPainter and QRectF in the header, plus a comment stating the contract: the painter is returned as it was given, and nothing drawn leaves the box.

In the renderer I want a shared boxOf helper for both text and pictures. The painter carries its font and pen across controls, so a picture has to run under a state guard with a clip rect set to its box. The guard keeps later labels and rules unchanged, and the clip enforces the box. A picture with no paint function is skipped. An exception thrown by paint is swallowed, because the preview prints while it paints. A test should pin that the next label's font and the next rule's pen survive a picture that changes them, that drawing outside the box is clipped, and that a throwing picture still lets the page print.